The WinAmp host of the Marvo SmallEQ plugin keeps the editor's view settings, such as Zoom, under its own registry key, but it does not persist the processing-engine choice the same way. Today the host may follow the listener's standalone SmallEQ preference or lose the choice between sessions. The engine choice should live under the WinAmp key beside the view, go to the plugin before the editor opens, and be saved at Quit only once one has been chosen. With nothing stored, the reference engine should run.

The WinAmp front end already hands the editor its view settings from its own key, Software\Zentrova\Marvo\WinAmp, and writes them back. An existing test, TheEditorsViewSettingsGoThroughTheWindowsKey, covers that path. FastProcessing, the engine switch, does not go through the same route yet. I'll read it from the WinAmp key along with Zoom, pass both to the plugin before the editor is created, and at Quit read back what the plugin holds. I'll write FastProcessing only if a choice exists, so an untouched install leaves no value behind. I won't fall back to the SmallEQ key, even though that is the obvious shortcut. That key is the standalone listener's own preference, and borrowing it would make the WinAmp host depend on unrelated state. When nothing is stored under the WinAmp key, the reference engine runs.

The test has to pin four cases. With no stored value, nothing is written even though SmallEQ's FastProcessing is set to 1. A stored 1 and a stored 0 each round-trip unchanged. An out-of-range stored 5 normalises to 1, so any nonzero value probably counts as "fast" and is written back as a clean boolean. In every case Zoom 2 must still give a client width of 262, which shows that adding the engine to the handover doesn't disturb the view. Each iteration deletes the WinAmp key first so the cases stay independent.

I also need to check how the plugin exposes an "unset" engine state. If it only holds a boolean, it can't tell "never chosen" from "chosen reference", so that part of the interface probably needs a look too.